The code base's formatting is inconsistent. Trailing comments are padded with varying runs of spaces to line up in columns. Some one-line bodies run past the line limit. Case labels sit at different indents from file to file. Consistent formatting would keep future diffs small and reviews focused on real changes.

In this header, the writer's Node struct and its smallUids_ member carry trailing comments aligned with three spaces before the slashes. Sibling files do the same kind of column alignment in structs such as Limits, Value and Object. They also have long single-line bodies like addReal and isScalar, and switch statements whose case labels sit flush with the switch. Each hand-aligned column breaks as soon as someone adds a longer member, and then the whole block gets reflowed in an unrelated change. I want one mechanical style that a formatter can enforce. That means a single space-pair before trailing comments with no alignment, case labels indented inside the switch, short cases collapsed onto one line, and overlong one-liners broken into bodies.

The work is purely whitespace. Member order, types, defaults and comment text stay the same, so behaviour cannot change. The existing tests should still pass unchanged, and no new test is needed beyond rebuilding. Other files probably need the same pass so the style is uniform, and the formatter configuration needs a look to make sure it reproduces this exactly.